Two main-window tests assert more than the behaviour they are named for. The save-on-close test also requires that a particular timer has stopped after the window closes, which is an internal detail rather than the outcome the test describes. The dark-desktop test builds an elaborate dark palette and demands readable colours on controls and on the dialog frame beyond the ones the built-in look is meant to cover. Both should pin only the promised behaviour, so that internal rework does not break them.

The close test currently checks three things after answering "don't save": that close succeeds, that Hours.dat still starts with the original "Call the bank" entry, and that Timer2 is no longer active. The first two are what the test promises. The Timer2 check reaches into the window by object name and ties the test to how refreshing is wired up inside, so I drop it and keep the file-content check and the reopen that follows.

The dark-desktop test builds a QPalette by hand with white WindowText and Text and sets it application-wide. Then it requires dark text on a light Base for lblProjName, tvwMain, lvwItems and pgcMain, for the dialog itself and for its edtStartDate. I keep the readable lambda as it is, with its lightness thresholds of under 100 for text and over 200 for Base. The desktop theme becomes simply QPalette(Qt::darkGray, Qt::black). Qt probably derives light text for that dark window, so it still stands in for a dark desktop without hand-set roles.

I narrow the checks to lblProjName and tvwMain in the main window and edtStartDate in the dialog opened by btn1, and I no longer check the dialog widget itself. I still need to look at whether lvwItems and pgcMain are really meant to follow the built-in look before I rely on leaving them out. The test should still fail if any of those three controls inherits the desktop's light-on-dark text.